Subtitle cues lose text whenever a span is not italic. A cue such as "Red <span tts:color="red">alert</span> lost" shows only "Red alert": the span ends the cue's text and everything after it is dropped. Any span, italic or not and nested or not, should keep its own text and the text that follows it, since the Part removes every "</span>". A line break should give a new line however it is written. Other inner elements can still end the cue at their end, and later cues must still be read.

Today the cue-text handling treats an italic span as one of the two inner elements it knows, "<br/>" being the other. Its text stays and the cue reads on after it. Any other inner element, a colour span included, ends the cue's text at the element's end. The existing test in TextEditsKeepTheDocumentWellFormed pins this down: the cue "Red <span tts:color="red">alert</span> lost" is expected to read "Red alert". That is the bug itself, written into the test. The cause is that the code probably decides by the span's attributes, not by the element name. The Part drops every "</span>", so the attributes should not matter.

So the rule I want is element-based. A span of any kind keeps its text and lets the text after it through. That has to hold when spans nest, as in a bold span holding a colour span, which must read "a b c d". A naive "first closing tag ends it" approach would cut the nesting at the inner "</span>", so the handling needs to track depth or simply pass through every span tag. I also want line breaks treated as one thing in whatever form they come: "<br/>", "<br />", and "<br></br>". The last form must not become two breaks, and the spaced form must not be missed. I still need to check how the current code matches the self-closed form, because it may depend on the exact spelling.

Some things must stay as they are. Hyphens are removed only from the shown text, not from comments or attributes. Any element that is not a span or a break, such as "<b>", still ends the cue at its end. The document must keep being read after such a cue, so "Still read" at 20 s still appears, and no "[Q-S] Error:" message may be logged.

In the test I replace the old colour-span case with "One line <span …>x</span> Subtitle.", which should read "One line x Subtitle.". I add the nested bold/colour cue, a cue with the three break spellings that should read "First\nsecond\nthird", and move the truncation case to "Red <b>alert</b> lost", which still reads "Red alert". I also reword the comment above the test to state the new rule.